The Edit menu offers only Undo, Redo and Delete. Users want clipboard and selection commands there too. The status bar should also show how many placements the map holds and how many are selected, so they can see what an edit will touch.

Right now the header forward-declares the collaborators the window owns: FileCommands, CanvasView, AutoSaver and the docks. The Edit menu is built inline with Undo, Redo and a Delete action wired to CanvasView::deleteSelection. I want the clipboard and selection commands in a separate EditCommands object, the way FileCommands already works, rather than growing the menu code in the window. The window keeps a pointer to it. For the counts, I keep a QLabel member, m_countLabel, as a permanent status-bar widget to the left of the pointer label. An updateCounts slot fills it with "N placements, M selected" when a map is open and clears it otherwise. Both classes only need forward declarations in the header.

updateCounts must run on document reset, on inserted placements, and on selection changes. Removal is the tricky case. When placementsRemoved fires, the placements are probably still in the list, so I queue that connection to read the size once they are gone. Tests should check the new Edit entries and that they start disabled. Delete can no longer be found by its index in the menu, so tests should look it up by its text and check it still answers only the Delete key.